Every lemma search (`--lemma`) runs the morphological analyzer over every line of every file it reads, even when the file has not changed since the last search for the same lemma. Repeated searches over a large, stable corpus therefore cost as much as the first one. Once a search has read a file to the end, it should remember which lines held the lemma. A later search over the unchanged file should then analyse only those lines. A changed file must be searched afresh, and `--no-cache` must still give the full answer.

Today a lemma search gets its matches from `LemmaSpans`, which runs the analyzer over a line and keeps the spans whose lemma equals the one asked for. Nothing found this way outlives the run. There is already a per-file table that can rule out whole files, stamped with the file's time, but a file it does not rule out is still analysed line by line every time. Analysis is the expensive step, so the index I want is one that narrows the lines, not just the files.

I plan to key lines by a 64-bit hash of their bytes rather than by line number. A file may be split into parts across threads (`TAMSEL_GREP_PART_BYTES`), and each part sees lines without a reliable global position. A hash is the same whichever thread computes it, so the parts' results can be merged into one index per file. `LineHash` is an FNV-1a variant that takes eight bytes a step for speed. On a collision a line that does not hold the lemma becomes a candidate, and the analyzer presumably still decides its spans, so a collision should cost time rather than give a wrong answer. I want to confirm that in the search path. `WriteLemmaLines` sorts and de-duplicates the hashes and writes a `lines\tN` header, one hex hash per row and an `\tend` terminator. It goes through the existing `IndexPath` and `WriteIndex` under a `lemma` kind, keyed by the index key plus the lemma in hex. `ReadLemmaLines` refuses anything that is not a regular file, has a stale stamp, has a count that does not match, is unsorted, contains a bad row or is cut off, and falls back to a full search in each case.

The main edge case is a search that stops early. With `-m` or `-l` the file is not read whole, so the lines found are incomplete. Keeping them would later hide real matches, so such runs must write nothing. A file whose time changed must fail the stamp check, be searched in full, and have its index written anew. `--no-cache` must bypass the index entirely. I still need to look at where the search loop decides it read to the end, and at how part threads hand their hashes back for a single write.

An index that passes its checks is believed, not re-verified. That is what makes it fast, and the test should state it openly rather than leave it implicit.

The new test should establish several things. Runs with `-m 1` and `-l` create no lemma folder. A full `-c` run leaves exactly one index file. A repeat `-c` run gives the same count, and `-o` still prints every span. An index hand-edited to drop one hash and declare one line is believed and gives a count of 1, while `--no-cache` still gives 2. After `utimensat` changes the file time, two runs give 2, so the stale index is replaced rather than kept. The existing multi-thread test should run the parted search first, so that its index is what the single-thread run reads. Its output should then equal a `--no-cache` run.